In the Settings Center, the "reset filters" and "clear recent opens" buttons act at once but give no feedback. The user cannot tell whether anything happened. Worse, if the filters file or the recent list cannot be written, the button fails silently, as though it had worked. Each of these buttons should report its outcome in the window: a short confirmation when the write succeeds, or a "settings could not be saved" message naming the file when it fails. That message should not still be showing when the window is opened again later or when the language changes.

Right now the Settings Center window has a tab control, the pages and a Close button at the bottom right, which LayoutSettingsWindow places w minus 108 scaled pixels from the left edge. HandleSettingsCommand handles kSetResetFilters by calling WriteFilterCategories and discarding its result. kSetClearRecent calls ClearRecentList the same way. So a failed write is invisible to the user. A message box would interrupt a routine action, so I'd rather use a quiet status line in the unused space left of Close. I'll create it as a STATIC with SS_LEFTNOWORDWRAP, SS_CENTERIMAGE, SS_ENDELLIPSIS and SS_NOPREFIX. A long file path then truncates with an ellipsis instead of wrapping, and an ampersand in a path is not read as a mnemonic. It gets a new id in the header next to kSettingsCloseId.

For layout, the status line sits at x of 16 scaled and on the same row as Close, h minus 34. Its width is whatever remains before Close minus a margin. I'll clamp that width with std::max at zero so a tiny window never gets a negative width. I'll add a small SetSettingsStatus helper that checks IsLiveWindow before looking up the control, so the command handlers can call it without guarding. An empty string clears the line. Old news should not linger, so ShowSettingsCenter clears the line when it reuses an existing window. RelocalizeSettingsCenter clears it too, because a message in the old language would be out of place. The handlers will keep the bool from the write, probably via SettingsNotSavedText for the failure case, which needs checking for its exact wording.

The test should open the center and expect an empty status. After each button it should expect the success text, and the written files should check out: a non-empty filters file, and a recent list holding only the UTF-8 BOM. Then, for each button, a directory put where its file belongs should produce text that starts with the not-saved message and ends with that path. Closing and reopening the window should leave the line empty again.